For a one-shot run, the main heap already comes in large pages, but a worker thread started to share the work gets its own arena. The allocator grows that arena a few small pages at a time, so it ends up backed by small pages and each one faults separately. Worker arenas should take large pages as well. The memory-tuning probe program also needs a mode that shows, from inside a worker of a one-shot run, how the worker's arena is laid out and backed. Without it there is no way to confirm that the worker-arena work does what it claims.

The probe program has three modes today. By default it reports what the process started with and what it passes to programs it starts. With "--arenas N" it calls PreferLargePagesForOneShotRun(N), lets five threads allocate at once, and reports how many arenas exist. With "--marked" it reports where the range marked for large pages lies and what has touched it. It is built without a sanitizer so these calls take effect. Nothing in it looks at a worker thread's own arena, and that arena is exactly what the new PrepareWorkerArenaForOneShotRun is meant to fix.

The cause is in how glibc grows a thread's arena. The arena's heap is a 64 MB reservation aligned to its own size, and the allocator makes pages usable a few at a time. When a 2 MB span is only partly usable at the moment it is first touched, it gets small pages. The first span holds the heap header, which is written when the arena is created, so it gets small pages too. The preparation grows the heap ahead of time so that later spans are whole when touched. The probe therefore has to check three things: the first span is skipped, blocks actually land in large pages, and calling the preparation again changes nothing.

I'll add a "--worker-arena" mode and check for it first in main. It calls PreferLargePagesForOneShotRun(2) and then starts a single thread, mirroring what OrderedWork's workers now do. In that thread I call the preparation, record mallinfo2().arena, call the preparation again, and print whether the figure is unchanged. Next I allocate 100000 blocks of 48 bytes and memset each one, so the pages are really touched, as the analysis touches them. I track the lowest address, align it down to the 64 MB reservation, add 2 MB, and print whether every block lies past that first span. Finally I print whether large pages back the block in the middle of the list.

For that last check I'll write a small helper that scans /proc/self/smaps. Only a line whose first character is a hex digit and which parses as start-dash-end starts a new mapping. The helper sets an "inside" flag when the address falls in [start, end), and while the flag is set it returns the number after "AnonHugePages:". If nothing matches it returns -1, which fails the check of at least 2048 kB. For an empty line, line[0] yields the terminating null and does not count as a mapping line. std::min needs <algorithm>, and the header comment should mention the new mode.

A test that runs this mode should expect "yes" on all three lines. The large-page line can only say "yes" where the system grants transparent large pages on request, so that test probably needs to be gated on the system's setting. If the worker attaches to the main arena rather than one made for it, the preparation does nothing and the layout line would mislead. It still needs a look whether a limit of two threads reliably gives this worker an arena of its own.